On the settings page, in the full layout shown for a receiver with light mode, the company link and company line sit too high. They overlap the receiver area's closing separator, and the page does not scroll far enough to reveal them. They should sit below that separator and stay fully visible within the page.

FormSetting::setFullLayout currently sizes scrollAreaWidgetContents to 880×780 in full mode and places pushButton_3 at (610, 700) and pushButton_4 at (490, 720). In that layout the link and the company line probably collide with the separator that closes the receiver area, and the contents height is too small for the scroll to bring them clear of the frame's lower edge. The compact values (630, with the buttons at 540 and 560) look fine, so I am leaving them as they are. I will move both buttons 20 pixels lower, to 720 and 740, and grow the full height to 820. That gives the separator clearance and adds room below the texts.

Several tests hard-code the old position and must change with it. This test's check of pushButton_3 becomes (610, 720). The helper that checks the full and compact layouts needs the new size and positions. It also needs a stronger check: each text should end above the contents height and intersect none of the separators line through line_5. A position check alone would let an overlap pass again later.